Clicking a title bar button sometimes does nothing. The button's hover fade is a window laid over the button that the window system lets the mouse pass through, but X still tells of a press there as one on the fade's own window. When the fade ends and that window goes before the display reads the press, the click is lost. Presses over such pass-through windows should reach the window beneath, as X tells them.

Today each mirrored window is an ordinary X window that takes pointer input over its whole shape. So X reports a press over the fade as one on the fade's SDL window, even though the window system marks that window WS_EX_TRANSPARENT. I will add a helper beside FollowKeyEventsOnly, behind the same SDL_VIDEO_DRIVER_X11 guard and the same SDL_GetWindowWMInfo and subsystem check. It uses the X shape extension's input shape. Setting an empty rectangle list with ShapeSet means the window takes no input. Setting ShapeInput back to no mask (None) gives it its whole shape again. It returns false when the window is not shown through X, or when XShapeQueryExtension says the extension is missing, and it flushes after the request. Shaping only the input, and not the bounding shape, leaves the fade's drawing untouched.

The display calls this once per window in MirrorWindows, right before Show, reading GWL_EXSTYLE. It keeps a set of the windows it has already shaped, so it only calls X when the style changes. The set gains an entry only when the shaping succeeds, so a failure is tried again on a later pass. The set entry must be dropped when the SDL window is destroyed. The build must also link Xext, and that still needs a look. A test should pin down two things. First, a press over a WS_EX_TRANSPARENT window reaches the window beneath it. Second, clearing the style makes the window take input again.